Several test files each carry their own small reader for /proc status and io fields. The copies differ in what they return when a field is missing (0 or -1), in units, and in how they parse. Replace them with one shared reader so the tests measure process memory and counters the same way.

In this file, StatusBytes opens /proc/self/status and finds the line starting with the given key, such as "VmSize:" or "VmHWM:". It parses the number after the key with strtoull, multiplies it by 1024 and returns 0 when the key is missing. Other test files have near copies that take a pid and use stoull or stol, and some return -1 instead of 0. Wherever these copies disagree, the tests quietly measure differently.

I want this file to call the shared proc::StatusBytes, passing pid 0 to mean this process, and keep its local StatusBytes(field) wrapper so RunWithAddressSpaceLimit and its other callers stay unchanged. The contract in bytes, with 0 when the field is missing, has to hold. The shared helper should therefore multiply by 1024 and return 0 for a missing field the same way the old code did, and I still need to check that in the new header. The fstream and string includes are probably still used elsewhere here, so they stay. A test should check that "VmHWM:" read through the wrapper is nonzero and equal to the kB value times 1024.